Opening a large JPEG in the viewer is slow to show anything. The window waits for the full-resolution decode before it paints the new picture, even though the picture is shown shrunk to fit the window. The viewer should first show a quickly decoded, reduced version. That version should already report the picture's true size in the caption and the status bar, and the full picture should replace it without a second load event. An edit made in the meantime must act on the full picture. Moving on to the next picture must drop the unneeded full decode.

Today frmMain::File1_Click sends one request to the loader with the control's DecodeOptionsFor the format. PictureArrived installs whatever comes back through InstallDecoded. For a 1600 x 1200 JPEG in a small window, the user waits for all those pixels and then sees them scaled down. OrgPictureWidth, Geometry and ResizeToPicture all read the size straight from the document's Source image. So a reduced decode installed the same way would report the wrong size and lay out wrongly.

My plan is to let the loader take an optional second set of options for a first frame. A helper, FirstFrameOptions, copies the full options and sets neededWidth and neededHeight to a box. It returns nothing unless the format is JPEG and the box is non-empty. The box comes from FirstFrameBox: the control's size under automatic zoom, the size scaled by the zoom (at least 100) when the zoom is not taken from the original, and otherwise empty, because actual pixels gain nothing from a reduced frame. The first picture requested before the window exists uses the primary screen size instead.

When a result with scaleDenominator above 1 arrives, it is installed as a first frame. The document keeps the true dimensions, the reduced pixels and the full options, plus a callback to take the pending full request from the loader. The picture then counts as loaded, so the caption and status bar show the true size and LoadImage fires once. When the full result for the same current file arrives while the picture still awaits it, InstallFullPicture swaps the pixels and redraws in the smooth pass without emitting another load. That is why the size, width and height reads go through the document's Width/Height rather than Source. Refresh composes from ShownPixels. If the geometry asks for more pixels than the first frame holds, as with a zoom in, Refresh makes the document wait for the full picture.

There are several edge cases. An edit such as rotate has to act on the full picture, so the document should block on the taken request, and the loader should then have nothing pending. In File1_Click the approved cache key must be zero unless the picture is actually Edited. Otherwise a first frame being replaced by its full picture would look like an unapproved edit. If the user keeps edits while a newer picture arrives, the pending load must be cancelled, so the full decode behind a first frame does not land later. Paging on while a first frame shows must cancel the full decode for it. After that the third picture must show with its own size and not await anything. The loader counts first-frame decodes, which lets a test check that one was requested.

Delivery order is racy: the full decode may come before the first frame. Because of that, the natural test loops until the loader is idle. At each delivery it asserts that the current file is the large one and the width is 1600. At the end it checks the full size, that nothing is awaited, and that exactly one LoadImage fired.

The other tests need determinism. One fixture helper writes a 1600 x 1200 JPEG, and another decodes it reduced to 100 x 75 through the shared decoder. It installs that with InstallFirstFrame while the real full request is still in the loader, and keeps updates locked so no redraw pulls the delivery in early. From there the tests pin down three things. The status shows " 1600 x 1200 " and the full decode replaces the frame with correct colour and no Edited flag. A rotate yields 1200 x 1600, Edited, with nothing pending. A second Page Down ends on the 12 x 6 picture.